The end-to-end pipe test for "position startpos moves e4 zz e7e5 e1e3 Nf3" followed by "go perft 1" expects 27 nodes, which is not the correct count for that position. The tested behaviour should match real chess so the test stops enforcing a wrong number.

The case mixes notations and bad tokens. "zz" is unreadable and "e1e3" is illegal, so both are skipped. That leaves 1.e4 e5 2.Nf3 with Black to move. Counting by hand, Black has 14 pawn moves (the e-pawn is blocked), 2 from the b8 knight and 3 from the g8 knight, 5 for the f8 bishop, 4 for the queen and 1 for the king. That makes 29, not 27. So the expected string "Nodes searched: 27" is wrong. Either it was written down carelessly, or it was fitted to some fault in how the moves are applied.

I need to check whether the engine actually returns 29 over the pipes. If it does not, the fault in move handling must be found and fixed, not hidden. Either way, the expectation becomes 29. The test then pins that skipped tokens leave the side to move alternating correctly and that SAN "Nf3" resolves to the g1 knight.